When a scan fails because file descriptors ran out, the error always reports "too many open files" (EMFILE). That is wrong when the system-wide file table is full (ENFILE), and the two are fixed in different places. The failure should name the shortage that actually happened.

Today `wait_for_brief_descriptor` counts a shortage in the thread-local `shortages_met` but does not record which error caused it. Callers in the scanner can only see that the count moved. So `scan_project` keeps a bool per job and one for the walk, and always builds its io_error from `generic_category().message(EMFILE)`. ENFILE is still caught as out of descriptors, but the report names the wrong cause. That misleads anyone raising a per-process limit when the system table is what is full.

I will pass the error number into `wait_for_brief_descriptor` and keep the latest one in a thread_local beside the counter. A getter, `last_descriptor_shortage`, returns it and gives 0 before the first shortage. The counter stays the signal that a shortage happened, and the new value says which one. `open_brief_descriptor` and `Walker::open_below` must pass their error through. The scanner then stores an int per job, with the walk's shortage checked first. A test should check that EMFILE and then ENFILE each show up as the last shortage, and that a scan whose file opens are refused names the matching message.